The end-to-end report test no longer fits the main model's interface. It still presses the start button and the add-to-report buttons through the model's inner helpers. It still reads view and dialog elements as plain values, reads status text by indexing the status panel array, and picks the measurement kind from an enum nested in the view. The model and view are being reshaped so that the window and the tests drive the model through the same entry points. This test needs to follow that shape. It must keep checking the same scenario: measure, add to report, save, reopen, auto-add, save again.

Today this test drives everything through the model's parts. It starts a measurement with `m.cycle.ButtonStartClick()` and adds the current and previous results with `m.reports.ButAddTekClick()` and `m.reports.ButAddPrevClick()`. It reads view state as value members, such as `m.view.ButtonStart.enabled` and `m.view.LabTekI.text`, and it reads status with `m.view.StatusPanel[0]`. It chooses the measurement with `MainView::KindR`, `KindU` and `KindInd`. The model is moving away from all of that, so the test will not compile as it stands.

The sibling tests and the form already move the same way. They call `ButtonStartClick` on the model itself, reach labels and buttons through `->`, read status through `Status(i)`, and use a standalone `MeasureKind` with `R`, `RL` and `U`. In the form, `Render` now dereferences each view element. So the labels and buttons in the view are now held behind something pointer-like. Status is now read through an accessor rather than a public array. I follow that shape here rather than keep any old spelling alive. A compatibility shim would let the tests go on depending on internals the form no longer uses.

The start and add buttons should be pressed on the model, as the form would press them. That way the test covers whatever the model does around the handler, not just the helper underneath. I am deliberately not touching the report file actions: `Excel1Click`, `SaveaSClick`, `OpenClick` and `SaveClick` stay on `m.reports`. `RepOpened`, `RepNextRow` and `RepSaved` are still read from there too. `SetCheckAutoAdd` and `RadioClicked` were already called on the model and stay so. Only the enum they take changes.

The mapping has one trap. `KindInd` becomes `MeasureKind::RL`, not anything named "Ind". The later part of the test depends on that choice. It expects `LabRepRecType` to read "Измерение R+L" once auto-add has pushed `RepNextRow` to 5. If I picked the wrong kind, that check would fail for a reason unrelated to the refactor. Likewise `KindR` maps to `R` and `KindU` to `U`. `Status(0)` must return the same text that `StatusPanel[0]` held, because the check after saving still expects "Отчет сохранен".

Every expected value stays exactly as it is. That includes "I = 2,00 мА" after the resistance and "U = 230 В" after the voltage. It also includes `ButAddTek` and `ButAddPrev` becoming enabled, and the recorded type "Измерение U" after both adds. The saved file is read back with LibreOffice and checked row by row, and the reopen must land on row 4. Keeping these the same is the point of the exercise: the test now proves the reshaped model behaves identically end to end. Above all, a resistance followed by a voltage must still push the resistance into the previous group, ready to be added first.

Other tests that use the old names need the same treatment. The form must still reach every element the view now holds indirectly. I should also check that `RadioClicked` on the model alone gives the view the checked state the test relies on. The form now re-renders right after the click, but this test never renders, so nothing here should depend on that extra render.